When a line holds half of a surrogate pair on its own, regex line deletion cannot search it and reports a misleading error, probably a match-limit one. It should name the line and the column of the lone surrogate and delete nothing.

A regular expression cannot search a string that is not valid UTF-16. The error that follows does not tell the user which line is broken or why. Before any deletion starts, I want the regex path to check the lines in the range and refuse with a message. The message gives the line number, the surrogate's code point (such as U+D800) and its one-based column. That needs a helper, FindLoneSurrogate. It returns the index of the first unpaired surrogate in a string, or -1 if there is none. The deletion code and probably other text checks can then share it instead of each writing its own loop.

The tests should pin down the pairing rules exactly. An empty string, plain text and a valid pair all give -1. A high surrogate at the end is lone, and so is a low one at the start. A high surrogate before a letter is lone at its own index. With two highs followed by a low, the first high is the lone one at 0, because the second high pairs with the low. With a pair followed by a low, the extra low at 2 is the lone one.